When a preview is shown, the files the external tools wrote into the private folder or beside a raw file (thumbnails, converted pictures, video frames, decoder reports) are deleted on the window's thread. On a slow or hung disk, each deletion can freeze the window. I want these leftovers removed without holding up the window. The preview tests must still prove that nothing is left behind, both in the private folder and next to the previewed files, even though the deletion may finish a little after the preview appears.

Today makeThumbnail deletes thumbnail.madeFile directly, after checking QFileInfo::exists. The helpers in the thumbnail sources do the same: reducedByTool, embeddedPreview and ffmpegPicture each call QFile::remove on their out file, and removeWrittenFiles calls removePrivateFiles. All of this runs on the window's thread, so one stuck unlink holds up the whole preview. Because each stem ("trv-" plus digits) is never used again, nothing has to wait for these deletions. So I hand each path, or each stem, to a background remover and return at once.

That breaks the tests, because they check that the folders are empty as soon as the preview is up. A remover with a short sleep or a retry loop would make them flaky. So the tests need a way to wait until everything handed over has finished, which I call finishBackgroundRemovals. I put the call inside this fixture's tempFiles() helper, so every existing tempFiles().isEmpty() check keeps its meaning. Some checks look at files.path() instead: the raw tool's thumbnail beside the raw file, the HEIF case, the read-only folder case, and the broken raw file. Those need an explicit call just before them. In BrokenRawFileThroughBothTools the directory check runs before tempFiles(), so the call is required there. In the other places tempFiles() has usually just run, but I still want each assertion to stand on its own and not depend on the order of the lines. The same pattern goes into the sibling preview, stuck-preview and read-limit tests. In the read-limit tests, the message changes to "nothing is left in the private folder", because more than the report is now cleaned up.

One edge case matters. A side thumbnail that an earlier preview wrote beside a raw file may still be waiting for removal when the next preview of that file looks for candidates. It must not be taken as a thumbnail the user left there. So rawToolStage should wait, in tool turns, until the candidates are gone, and give up if tools.runs.turn() says the run was stopped.

The tests should pin down a few things. After waiting for removals, the private folder is empty. Only the original file remains beside it. A directory that was in the way stays in place. Repeated previews of the same raw file still produce a thumbnail.